Joining a number that is only known at run time to a string does not work: "Total: " + count is refused with error 12, naming Str, StrD or StrF, even when those library commands are available. Only constant numbers can be joined, because they are turned into text at compile time. Also, in "n=" + n * 2 the number should take the operators that bind tighter than "+" before it becomes text. Such concatenations should compile to run-time number-to-text conversion, and a whole structure should still be rejected as a number.

Right now convert_number_operand handles one case: a constant is formatted into text with format_number_as_text and joined like a literal. For anything else it picks Str, StrD for a double or StrF for a float, then reports error 12 with that name and gives up. Before that it rejects any operand that has OP_ADDRESS without OP_POINTER with error 272. So every run-time number in a concatenation fails, and so does an address taken with "@", which is a real number. The guard I want is narrower: reject OP_STRUCTURE, since a whole structure is not a number.

For the run-time path I look up the command by name with find_library_command. If it is missing, has no library, or carries any of command_hidden_flags, I report error 12 as before. Otherwise I count the use, mark its library as used unless no_output_depth is set, and hand the work to the back end. First push_number_text_argument runs with a form of 0, 1 or 2, then emit_number_text, and both are checked for null. The operand then becomes a computed string (OP_STRING | OP_COMPUTED), so the rest of compile_concatenation treats it like any other string temporary. Order matters. A pending literal in front of the number, such as "n=", has to reach the string stack before the number's text. So the function now takes the chain's flags and calls copy_pending_literal between the two back-end hooks when OP_LITERAL is set. Passing a pointer to chain lets it write the updated flags back.

A constant that carries OP_COMPILE_TIME_RESULT must not be formatted at compile time. It is marked as a compile-time function's result, probably because its value is not a plain literal number, so it goes through the number-to-text command like any value. Bool's run-time form now comes out as a register with that flag, and it takes the command path anyway because it is not a constant.

Precedence is the other half. compile_concatenation currently converts the number as soon as it is read, so in "n=" + n * 2 only n is converted and "* 2" is left over. Before converting, I keep calling compile_numeric_expression(token_precedence) while token_precedence is above 3, which I take to be the level of "+". I save and restore expression_mode around that loop so the string context is not left in a numeric mode, and I stop on error. I do not want to rewrite the whole expression parser for mixed types, because folding the tighter operators locally keeps the string chain logic as it is.

Tests should cover these cases:
- "x=" + n with an integer variable, plus float and double variables, to confirm Str, StrF and StrD are chosen.
- "n=" + n * 2, checking that the multiplication happens before the conversion.
- The literal's text appearing before the number's text at run time.
- A constant still being folded into text at compile time.
- A structure operand giving error 272.
- A hidden or missing Str command giving error 12.
- An address taken with "@" being accepted.
- A run-time Bool(...) joined to a string.